A misspelled TRIMSIGHT_FAULT_SAVE value is reported today as a bare string, and an empty string means the value is fine. That is out of step with how the rest of the code reports problems. Callers should get a real failure status when the value is unknown, carrying the same message.

Right now faultSwitchProblem returns an empty std::string when faultSwitch() is anything other than Fault::Unknown. Otherwise it returns text built from the raw TRIMSIGHT_FAULT_SAVE value plus a note naming mid-write and after-write as the faults it knows. Every caller has to remember that an empty string means success. That is easy to get backwards, and it doesn't fit the base::Failure and base::Status types used nearby, such as the refusal helper. I'll rename it to checkFaultSwitch and have it return base::Status. A default-constructed status means success, and a base::Failure carries the same message as before. I'm keeping the message text exactly as it is so nothing user-facing changes.

The getenv call is only reached when faultSwitch() returned Unknown. That is probably only possible when the variable is set, but I should confirm it, because a null pointer there would break the string concatenation. The header declaration and every caller need updating to check the status in place of testing for an empty string. A test should set an unrecognised value and assert a failure with that exact message. It should also check that leaving the variable unset, or setting a known fault, gives success.